The level editor now has drawing tools, a mirror mode, colour typing and level-reordering commands, but they can only be reached with the mouse. Keyboard users want shortcuts: B, L, R, Shift+R and F to pick a tool and M to toggle the mirror. Typed colour values should take digits from either keyboard row, plus Backspace and Enter. Ctrl+I, Ctrl+D, Ctrl+X (with a confirmation), Ctrl+Up and Ctrl+Down should change levels, and F3 should toggle the level strip. The shortcuts should match what the button tooltips advertise.

Right now editor_keys runs undo_keys and then the plain letter hot-keys such as V and C in a fixed order, and each one consumes its key through take. Because of that, the order decides who gets a key that two handlers share. I'll add three small handlers that follow the same shape as undo_keys. typing_keys goes first so that while typing_component is 0 or more, digits, including VK_NUMPAD0 through 9, along with Backspace and Enter, go to the colour value and never set off a hot-key. level_keys comes next. F3 works no matter what Ctrl is doing, and the level commands need Ctrl, so Ctrl+D and Ctrl+I are taken before any plain letter handler gets to look at D or I. tool_keys returns early when Ctrl is held, so that Ctrl+R or Ctrl+L cannot switch tools by accident. Shift on R chooses TOOL_BOX and otherwise TOOL_RECT. Ctrl+X opens DLG_DELETE_LEVEL rather than deleting outright, because deleting cannot simply be done casually. The dialog asks first.

I still need to check whether any existing hot-key already uses B, L, R, F, M, I or D, since the later handlers in editor_keys would lose those keys. The tool buttons' help text promises these keys, so the two have to agree. Tests should pin a few things down. Digits typed during colour entry must not leak through. Ctrl plus a letter must not change the tool. Shift+R must give the filled box. Ctrl+X must only open the dialog.